Converting wiki text to HTML spends more time than it should on lines that contain some markup characters but not the ones a given rule needs. The converter already tracks which markup characters each line holds and skips a whole group of rules when none of them are present. But once any character of the group appears, every rule in that group still searches the whole line, for example hunting for a web address in a line with no colon. The output must stay exactly the same. Only the work spent on lines that cannot match should shrink.

Today each conversion pass runs four steps through a `step` helper. Each step is gated on a string of characters ("[", "[:", "=_", "_*[$]+"), and `MarkupChars::any` decides whether any of them occurs in the line. That gate is coarse. A line with a single "[" sends `pageLink` to look for "[[". A line with "[" but no ":" still makes `bracketOrWebLink` search for "http:" and "https:". A line with "=" runs the "_" row of `inlineMarkup` too. And any "$" makes `lineReplacement` call `find` for every non-start row. The per-character counts that would rule these out already exist and are kept current edit by edit. The step functions just cannot see them.

So I hand the `MarkupChars` instance to each step function and add a `count(char)` accessor next to `any`. The class sits below the step functions in the anonymous namespace, so it has to move above `Edit` for the signatures to name it. The alternative is to split the gate strings into more, finer `step` calls. That would duplicate the loop machinery in `step` and break up functions like `bracketOrWebLink`, whose two halves are one rule with a fallback. Checking inside the functions keeps that structure and puts each check right next to the search it guards.

The checks follow the patterns. "[[target][text]]" needs at least three "[" and three "]", so `pageLink` returns early below that. `bracketOrWebLink` skips `find('[')` when there is no "[", and skips the address search when there is no ":", since both "http:" and "https:" contain one. `inlineMarkup` skips a row whose marker is absent. In `lineReplacement`, a start-anchored row first compares the line's first byte before `starts_with`. That is a cheap early out, though `starts_with` alone would already reject. A floating row is skipped when its first byte is absent. The comment names "[$", "$]" and "](imgs\\", all of which start with tracked bytes.

Every skip rests on one invariant: a count reads zero or falls short only when the character really is missing from the text being searched. `count` returns 0 for any untracked byte. So if some `kInline` marker or the first byte of some non-start `kReplacements` row were outside "[]-:=_*$+", that rule would silently never fire. I need to check both tables against the tracked set. `row.text[0]` also assumes no empty row text, which I should confirm. If `step` ever passes a view narrower than the counted line, the counts are only an upper bound, and skipping on zero or too few stays correct. If the counts ever lagged behind an edit, for example when a replacement inserts an anchor whose target holds ":", a later step could wrongly skip. So I also have to confirm that `add` and `remove` run around every edit before the next call.

Nothing else in the converter should change. The `step` gates stay as they are, and the new checks only refine them.

Tests should pin down that output is byte-for-byte unchanged. The cases I want are: "[[a][b]]" still linking; "[x]" without a colon still linking; a bare "https:" address in a line with no bracket; each inline marker alone; mid-line "[$" and "$]"; start-anchored rows, including the Markdown "+" list case; and lines where one edit introduces or removes characters that a later step depends on. Near misses belong in the tests too, such as "[[a]" or "http" without a colon, which must come out untouched.